The language server reads the files named by a document's #include lines through a bare path-to-stream callback. Project files are reached another way, through their own search. Embedders and tests therefore wire up file access twice, in two shapes. The server should instead take the same file environment the rest of the checker uses, so one set of files serves both includes and project lookups.

Today the Server constructor takes a FileOpener, which is a std::function from a path to a ByteSource. It stores that in Session::open_file. When a document opens, a local include_opener wraps it: it resolves each #include name beside the document's path and names the found file by its URI. The playground has the same problem from the other side. It hand-writes a ProjectFileSearch lambda over a string that holds the project file. I want the server to take an Environment pointer instead, stored in Session::files, with null meaning no included files. Where a document opens, the hand-rolled wrapper goes, and I call includes_beside with IncludeNames::Uris, so notes still name included files by URI. A borrowed pointer avoids copying an environment that the caller, such as the page or a test, already owns and keeps alive.

The uri header include moves to the analysis directory. The serve entry point probably has to change to pass the pointer through as well. The tests build a MemoryEnvironment. A recording subclass should pin down that opening file:///C:/w/main.cfg asks for exactly "C:/w/inc.cfg" and still publishes the included-directive note.